The throwaway PostgreSQL cluster that our tests start picks a loopback TCP port by binding port 0, reading the number and closing the probe again, then hands that number to the server. Between the close and the server's start, another program or another parallel test binary can take the port, and the cluster then fails to start, making tests flaky. The cluster should be reachable without depending on a free TCP port, so that concurrent test runs on one machine do not collide.

Right now FreePort opens a QTcpServer on 127.0.0.1 with port 0, takes serverPort(), and lets the server go out of scope. Start stores that in m_nPort and passes "-p" with it and listen_addresses=127.0.0.1 to pg_ctl, along with "-k" pointing at m_Dir so a Unix socket already lives in the temporary folder. UriOf then builds a URI with 127.0.0.1 and m_nPort. The race is built in: the port is only free at the moment of probing, and nothing reserves it until postgres binds it.

Since the cluster already places its socket in its own private temp directory, the TCP listener adds nothing but risk. I'll drop it entirely: listen_addresses='' turns TCP off, "-k" stays as the only way in, and the "-p" argument goes away so the server uses its default port number, which for a Unix socket only shapes the socket file name inside our own folder and cannot clash with another cluster. UriOf becomes postgresql://user@/db?host=<dir>, which libpq reads as a socket directory because the host value starts with a slash. QTemporaryDir paths are absolute, so that holds. I should check whether a path with unusual characters would need percent-encoding in the query; typical temp paths probably don't.

What else moves: FreePort and the QTcpServer and QHostAddress includes go, m_nPort leaves the header, and the header comment no longer mentions a loopback port. Any other code that read the port or built its own connection string probably needs a look. When running as root the directory is handed to the postgres user, so the socket there should still be reachable by the test process. A test should pin down that CreateDatabase plus a PQconnectdb on UriOf succeeds, and ideally that two clusters started together both come up.